The designer's editor dialogs each build their own OK/Cancel button box and connect accepted/rejected by hand, so the same boilerplate is repeated and drifts. Some dialogs name the buttons OkB/CancelB and others don't. Every editor dialog should get the same OK/Cancel buttons, wired and named the same way.

Today the hyperlink editor constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The frame and fill editors do the same. The picture and SQL editors also set object names OkB and CancelB on the two buttons, and the SQL one passes the dialog as the box's parent. The copies have already diverged on naming and parenting. Anything that looks buttons up by object name will work in some dialogs and not in others.

I'll route all of these through one helper that takes the dialog by reference and returns the button box. The helper needs a header that each editor includes, as the SQL editor does. The hyperlink form keeps adding the box to its own layout afterwards. The helper probably parents the box to the dialog and names the buttons, so naming becomes consistent everywhere. A test should open each editor and check that the OkB/CancelB buttons exist and that clicking them accepts or rejects the dialog.